The test that checks each Polish message takes the same format arguments as its English twin skips two core messages. A mismatched placeholder in either one would go unnoticed until a Polish user hit that message at runtime. The list should include every message that has a Polish twin.

Several test files also have lines over the project's column limit, including this list and a few long expected-log comparisons, so the formatter flags them. They should be rewrapped to the house style without changing any expected text or assertion.

CoreMessages.PolishTwinsTakeTheSameArguments walks a hand-kept array of MessageText pointers. For each one it expects conversions_match(m->english, m->polish) to return 1, and it streams m->key so a failure names the message. Because the array is kept by hand, it only covers what someone remembered to list. fn_NoReFi and fn_ODCBUS are missing. fn_NoReFi belongs near the open-error texts and fn_ODCBUS near the create-output-file texts. I want both added so their Polish conversions are held to the same arguments as the English. Before relying on them I still need to check that both have a Polish text defined. I'll put each one beside its related fn_ entries and repack the whole initializer into even, limit-respecting rows. The current rows are ragged and one runs well past the limit. A separate test per message would also work, but the shared loop already reports the key, so one more array entry is all each message needs.

The rest is a formatting pass. In this file, the expected log after creating nodir/c.img is one long EXPECT_EQ. In the TaskBridge and SplitTest files, the expected-log comparisons overrun the same way. I'll break them where clang-format would, either after the first argument or inside the concatenated string. The string pieces must join back to exactly the same text, including the "\n\n" before "There were errors" and the spacing around "(No such file or directory)" and "(Is a directory)". If a literal changes by even one character, a real assertion changes with it.

The check here is that the two new entries pass the argument-match loop. The reformatted tests should behave exactly as before, since their expected strings are the same byte for byte.